The server now has a view, an HTML app that lays out the market tools' answers, but it should go only to clients that can show it. A client declares that it can by listing the media type "text/html;profile=mcp-app" among the mimeTypes of the "io.modelcontextprotocol/ui" extension. It can do this in an initialize's capabilities, or, for clients of the per-request era, in a request's _meta client capabilities. Every other client should see no trace of the view: no listed resource and no extension in the capabilities the server answers with.

Today the request reader keeps only a handful of fields: the method, the id, the tool name and query, the handshake version and the version in _meta. Its Role enum names only objects: the request, params, arguments, _meta, or something ignored. Arrays are read with no role, and strings are decoded and dropped. So nothing records whether a client declared the UI extension, and nothing keeps the address a resources/read asks for. The server has no way to decide per client whether to offer the view.

I extend the reader instead of building a JSON tree for the capabilities. The reader is a single pass over the line that checks the grammar and the limits, and the role mechanism already routes members by what they are to the request. I add roles along the path: capabilities, extensions, the UI extension, its mimeTypes array, and one media type. Arrays then carry a role, and a string in the media-type role is compared against the exact type. The results are declares_view for params.capabilities, meta_declares_view for _meta's io.modelcontextprotocol/clientCapabilities, and resource_uri for params.uri.

The rule has to match what a plain JSON library sees, because the tests compare every request against a reference oracle through reference_fields. The comparison is on decoded text and exact, so "text\/html;profile=mcp-app" counts. A space before "profile", different letter case, or a bare "text/html" does not. Entries that are not strings, such as numbers, null or objects, are skipped without spoiling the rest. A nested array holding the type, a lone string instead of an array, an empty array, a missing mimeTypes, a key named "apps", or "experimental" in place of "extensions" all mean no declaration. An escaped slash in the extension key still matches.

A repeated member keeps only its last value, at every level. A later mimeTypes, extensions or UI-extension member replaces the earlier one, and a later capabilities, _meta or params starts the flags over. The reader's resets for params and _meta have to clear the new fields too, and a repeated uri needs the same last-wins handling. The oracle also needs its own declares_view over the parsed value, and the reference forms need the new fields.

On the session side, the catalogue and the capabilities the server answers with take a flag for the view. An initialize that declares it marks the session, and a later initialize that does not clears the mark, whatever version either names, including an unknown future one. A request that names the modern version in _meta is judged by its own _meta, so it is not offered the view on the session's word alone. A request without a version falls back to what the session holds. Over HTTP each request gets a fresh session, so only the per-request declaration can apply there. The methods file and the session logic still need a careful look to see where this decision lives.

The tests pin three things. A table of capabilities, each placed once in capabilities and once in _meta, where the reader agrees with the oracle and sets exactly the matching flag. Lines where a later member wipes the declaration. A table of sessions that checks whether the last answer mentions the view's URI or the UI extension, both within the session and when answered alone in a fresh session. The reader cases also gain lines with repeated uri members, checked against the oracle.